The command-line test files are inconsistent. Some live in `orvalis` and pull the spawn helpers in from a separate `clitest` namespace with using-declarations, while others already sit in `orvalis::test`. I want all CLI tests in one test namespace and the spawn helpers reachable there without per-file aliasing. The goal is that every CLI test file looks the same and new ones need no boilerplate.

The eval CLI tests sit in `orvalis`, in two separate namespace blocks. They reach the spawn helper through `using clitest::RunCli` in the first block. The German locale test in the second block spells out `clitest::RunCli` in full, even though the using-declaration does carry across blocks. The explain test file has the same pattern. The dump test file is already in `orvalis::test`, but it still needs using-declarations for `CliRun` and `RunCli`. It also reaches into `../metadata/test_support.h` for fixtures such as `Concat` and `Dataset`. The cause is that the helpers live in their own `clitest` namespace. I plan to move them into `orvalis::test` in `cli_spawn.h`, and probably move the shared fixtures to `support/fixtures.h`, so that every test file finds them by plain name lookup.

I could keep `clitest` and add a namespace alias, but that still leaves each file repeating the same lines. Moving both namespace blocks in this file to `orvalis::test` lets me drop the using-declaration and the qualified calls. Two things still need a look. Nothing else in this file should depend on plain `orvalis` lookup, though most names should still resolve from the enclosing namespace. Other CLI test files also need updating. No behaviour changes: the locale test still saves and restores `LC_ALL`, and the success check is that every CLI test compiles and passes unchanged.